The core input-definition code still depends on the GUI toolkit. It finds controls by walking wxWindow trees, and it builds and caches the restriction popup's content, which needs the toolkit's fonts. The panel code also lives under the core's directory. The core model should only describe inputs: what a restriction popup asks for, and how to attach a state to a control found by identifier. All window lookup and popup construction should sit with the panels. That way the core can be built and tested without a GUI.

Today RestrictionPopupComponent::getPopupData lazily makes a shared RestrictionWindowData from the article, the noun and each restriction's description, and caches it in a mutable member. connectPopupEvents in the input controls file calls it on every focus gain. The component header forward-declares RestrictionWindowData, and the core source includes restriction_window.h. Core bindState also takes a wxWindow* and recursively searches children with findControl, so the component tree is tied to wx.

For the popup I am moving the lazy construction into connectPopupEvents. Each field gets a shared holder of a shared_ptr, captured by the focus lambda. The content is filled on the first focus event, when fonts are available, and reused for every later popup on that field. The component now exposes only getPopupArticle and getPopupNoun, and getRestrictions keeps supplying the texts. One difference is that the cache is now per field rather than per component. That is cheap and avoids mutable state in the core. Since setPopupData no longer has a cache to reset, a call to it after a field has first had focus would probably not reach that field's popup. I still need to check whether setPopupData is only called during construction, before any controls are built.

The panel headers move out of the quizmintcore tree, so the includes change to quizmint/panels/. bindState now takes a ControlLookup instead of a window. Where the lookup finds nothing, the state's attachControl receives null, and that replaces the old detach path. A panel-side InputStateBinder owns the window search, and InputPanel calls setControlBinder instead of setControlWindows.

Tests should check three things. The popup content is built once per field and lists the restriction descriptions in order. A lookup returning null leaves the state without a control. Groups pass the lookup on to their children.